The settings page stores only three switches today: copying XMP, showing the image after export, and auto-advancing after an image change. The viewer also needs two persistent preferences. One is whether zoom and position carry over from frame to frame, on by default. The other is whether a histogram is shown, off by default. Both must survive a restart like the other switches, be readable and writable from the front end through the bound app methods, and behave the same as the existing three when the file is missing, malformed or holds a wrong-typed value.

Right now the settings struct has three booleans: CopyXMP defaults to true, and ShowAfterExport and AutoAdvanceAfterImageChange default to false. The SAX-based SettingsReader maps each top-level key, compared with ascii::equalFold, to a pointer into the struct, and it ignores unknown keys. encodeAppSettings writes exactly the three fields, in a fixed order, as one compact JSON object. Each switch on the App has a getter that takes a shared lock on settingsMu_, and a setter that goes through updateSettings, which does the read-modify-write and the file write under the exclusive lock. The bindings table exposes each of these methods by name.

The need is simply that the viewer has no place to keep its two preferences. I'll add KeepZoomBetweenFrames, default true, and ShowHistogram, default false, to appSettings. Each one goes through every layer the existing switches use: a key in the reader's lookup, a field in the encoder, a getter and a setter on App, and an entry in the bindings table. Following the existing pattern exactly means the new fields get the same locking, the same owner-only write mode and symlink handling, and the same error reporting on load without anything new being written for them. I could store the viewer state somewhere separate or write the JSON with a general serializer. But the tests pin the exact bytes, and a second file would double the failure modes, so extending the hand-written encoder is the consistent choice.

For ordering, I'll append the new keys after autoAdvanceAfterImageChange so existing files stay a prefix-compatible shape. Older files without the keys load with the new defaults, because the reader only overwrites fields it sees. The first setter call after an upgrade then rewrites the file with all five keys, so every expected-bytes assertion in the settings tests has to grow the two default entries. That covers the owner-only-mode test, the symlinked file, the setter that resolves the path late, and the concurrent setters. The header comment describing the written bytes needs the same update, and its "three switches" wording becomes "the page's switches".

On edge cases, a wrong-typed value such as "showHistogram":1 should behave like a wrong-typed existing key. Loading logs "decode settings: cannot unmarshal number", and the getters then report the defaults, keepZoom true and histogram false. Whether a partial decode leaks into the live settings depends on how startup handles the error. The existing string-typed case already expects full defaults, so I expect the same here, but the test will confirm it. Case-insensitive key matching comes for free via equalFold.

Beyond the settings code, the App header needs the four declarations. The bindings test enumerates every contract method with its arity, so it needs the two getters at arity 0 and the two setters at arity 1. The front-end side that actually uses these values is a separate concern.

For tests, the Seen struct gains keepZoom and histogram fields, defaulted to true and false so the existing table rows keep compiling and asserting defaults. I'll add one row where both switches are flipped in the file and no log line is expected, and one row with a numeric showHistogram that expects the error and defaults. In the writer test, I'll set histogram on and keep-zoom off and check the full byte string, so I can see that both new keys land at the end in their order. Then a fresh App should read both values back.